In slots 4 and 5, the real inverse FFT returns dspErrFftOrder for every order above 4. The forward transform in those slots already runs through order 18. The inverse should reach the same orders and use the same mid-order path, so that a forward then inverse round trip of any built order works on machines that dispatch to slot 4 or 5.

Today dspFftInvCcsToReal64f puts the whole complex-DFT switch and the final scaling inside a DSP_SLOT <= 3 guard. invPathBuilt also reports the iterative path as built only for slots 0 through 3. So in slots 4 and 5, any order past the real kernels ends in dspErrFftOrder before any write. The forward side already has a mid-order driver, templated on Dir, plus radix-4 passes and block stages. I don't want to write a separate inverse engine. Instead I'll instantiate the same templates with Dir::Inv, unscaled: a mid-order entry, the span-4, span-8 and general radix-4 passes, the block stages, slot 4's rounded radix-8 gather and slot 5's fused final pass. Each one needs a row in this per-slot routine table, using the s4/s5 columns only. The inverse body then calls the mid-order driver for the iterative path when DSP_SLOT >= 4. The blocked case stays limited to slots up to 3, and the recursive path stays unbuilt. With that, the scaling applies to all slots.

Tests should raise slots 4 and 5 to order 18 in lastBuiltOrder and drop the order-3 limit on slot 5 in the round trip. They should also check that slot 4 and slot 5 give the same bits up to order 3 and are within twice the rounding bound above that. Last, the public entry should match the dispatched slot bit for bit.